Two GUI test files each define their own private helper that finds a visible top-level window by object name and casts it to a screen type. One calls it `Window`, the other `Visible_Window`, and the bodies are identical. Every new screen test is tempted to copy it again, and the copies can drift, for example if one starts returning hidden windows. I want a single shared test-support helper that both suites use, with one name. Lookups must behave exactly as they do today, so the existing assertions about windows opening and closing keep their meaning.

Right now the product screen tests define `Window<T>(name)` in the file's local helpers. It walks `QApplication::topLevelWidgets()` and picks the first widget whose `objectName()` matches and which `isVisible()`. It returns that widget through `qobject_cast<T*>`, or `nullptr` if nothing matches. The other suite, the one with the Kakunin helper, defines a `Visible_Window<T>` in an anonymous namespace with the same loop and the same checks. Neither file needs its own copy. The duplication is the only problem. There is no behavioural bug to fix.

My plan is to move that loop into `support/visible_window.h` under `test_support`, next to the other support headers such as `temp_folder.h` and `dialog_script.h`. Each test file then brings it in with `using test_support::Visible_Window;`. I keep the body exactly as it is. It returns on the first name-and-visibility match even if the cast then yields null, and it does not keep searching. Some assertions depend on the visibility filter. `QVERIFY(!Visible_Window<S_List>(...))` after picking a row, the same check for `S_Nonplu` after confirming the code, and the one for `S_Touroku` after returning to the menu all count on closed windows dropping out of the lookup even if the widget object still exists. If the shared version dropped the `isVisible()` check, those negative checks would start failing, or worse, would quietly test the wrong thing.

I have to pick one name for both files, and I'll use `Visible_Window`. It says what the function actually filters on. The Kakunin suite already uses that name, so its call sites stay as they are and only the local definition goes. Another option is to keep `Window` in the product file through an alias, which would avoid touching any call sites. But then the same helper would carry two names, and that is the kind of drift I want to remove. So in the product screens file I rename every call. That covers the list search, the enlarged input checks (three lookups of `Kakudai_Input`), the `Mojiretsu_Write` editor, the `Genzairyou` table, the `S_Nonplu` code entry, the main-menu test, and the screenshot walk-through, where lookups are passed straight to `save` or `close()`.

`Child<T>` stays local for now. It has a different job, searching inside a window, and only this file uses it in this form. Folding it into the shared header too would widen the change for no gain. The `Type_Key_Text` helper also stays where it is.

Beyond the two test files, the new header has to exist and be reachable from the test targets. If the test build lists support headers or sources explicitly, the build files probably need a look too. The header must include what the template needs, at least `QApplication`, `QWidget` and `QString`, so that it compiles on its own, whatever the including file happens to pull in. Because it is a header-only template, it needs an include guard or `#pragma once`, since more than one support header may end up including it.

I don't plan a dedicated test for the helper. The existing suites already pin down its behaviour: windows are found after they open, reported absent after they close, and cast to the right screen type when accessed. If both suites still pass unchanged after the switch, that is good evidence the shared version matches the two it replaces. It is also worth grepping the rest of the test tree for other hand-rolled copies of the same loop, which could move over the same way.